Several string-list operations misbehave. Adding a list's strings to that same list never finishes. Moving a line with an out-of-range index can fail partway and leave the list damaged instead of raising a clean list error with nothing lost. On a list that owns its objects, moving a line frees the object that goes with it. Moving is also quietly allowed on a sorted list. The first update bracket should also let a list announce the change that is about to start. Lists are used everywhere, so these operations need to be dependable.

AddStrings re-reads Strings->Count() on every pass of its loop. When Strings is the list itself, each AddObject makes the count grow, so the loop never reaches it. If I read the count once before the loop, self-addition simply doubles the list, and adding a different list behaves as before. BeginUpdate currently increments FUpdateCount before calling SetUpdateState(true), so the state hook runs with the count already at one. Anything in it that checks for a zero count, probably a Changing notification, is suppressed. Calling SetUpdateState while the count is still zero and incrementing afterwards fixes that.

TStrings::Move checks nothing before it starts. It probably works by deleting the line and reinserting it, so a bad NewIndex only fails after the line is already gone. I'll validate both indexes against Count() up front and call Error for a bad one. The checks come before the CurIndex == NewIndex shortcut, so an equal but out-of-range pair also raises. Going through Delete is also wrong for TStringList when it owns its objects, because Delete frees the object. So I'll make Move virtual in the declaration and override it in TStringList. The override moves the item as a whole: it takes it out of FList and inserts it at NewIndex, between Changing() and Changed(). It then calls InvalidateIndex(), the same as Exchange does. A sorted list raises EListError, because a move would break its order. A no-op move with equal indexes returns before that check.

Tests should cover these cases. AddStrings(self) on a three-line list gives six lines. Move with either index out of range raises and leaves the list unchanged. Moving a line on an owning list keeps its object alive and attached. Move on a sorted list raises. Moves to the first and last positions put the line exactly at NewIndex.